When a transcript is opened in an editor, the page-width question (convert to the fixed page, or switch fixed width on) pops up while the editor is still in the middle of its own load. The user sees a half-loaded document, and any conversion can be undone by the rest of the load. The question should come only once the editor has finished loading, should be dropped if a newer file is opened first, and the converted comment field should be laid out again.

Right now the RTF handler's DoLoadFile calls settlePageWidth synchronously, before it even replaces the comment. That asks the question and converts the buffer while the editor's LoadFile is still running. It then writes STATIC_PAGE_WIDTH, and the editors observing that setting react to a document that isn't finished. I'll split this in two: pageWidthQuestion decides which question applies, and settlePageWidth asks it, converts, and stores the setting itself. When the buffer belongs to a wxRichTextCtrl and there is a GUI app, I'll defer the step with wxTheApp->CallAfter, holding the control through a wxWeakRef because it may be destroyed before the callback runs. Without an editor, the step runs at once.

A second load can land before the deferred call runs. To cover that, the header gets a load counter, beginLoad/currentLoad, and the plain-text handler bumps it as well. A question that belongs to an older load is then discarded. Converting the comment buffer in place needs a public relayout hook, so the private commentChanged becomes commentReplaced.

The test should pin down three things. No question is asked during LoadFile. Exactly one question comes from the event loop, and the editor already holds "fixed text" when it does. The setting then becomes "1". A load of another file in between should cancel the earlier question.